Drives behind an ASPI manager that does not report the residual byte count are skipped entirely today, and most managers are like that. Those drives should be usable too, and a short read must still never be taken for a whole answer.

Right now discovery only enters CD/DVD drives whose adapter reports the residual count. ExecuteRequest sets SRB_ENABLE_RESIDUAL_COUNT and trusts the length the manager writes back, and on SS_COMP without the flag it counts the whole length as moved. Dropping the adapter filter alone would be wrong: a manager that ignores the flag leaves SRB_BufLen as sent, so every read would pass as having moved nothing. So discovery should record the adapter's answer per drive (DriveTable.ResidualCountUnknown). For those drives the request goes out without the flag, as plain ASPI expects. A read is sent twice: first over a 0x00 fill, then over a 0xFF fill, with the SRB restored between the two. The delivered length is the common prefix of both answers. That is sound because every read this program sends leaves the drive unchanged. Writes are never repeated, so their status decides.

The header comments on ExecuteRequest and LastTransferLength need to say this. Tests should pin down several cases. The flag must be stripped for these drives. A read must be sent twice and a write once. Drive bytes that happen to equal 0x00 or 0xFF must still count as delivered. A short answer must yield its prefix length. A failure on either read must leave the length at 0.